Deleting a large selection from a long list is slow, and it gets slower the longer the list is. Each selected row with a Clone count above 0 triggers a scan of every row in the list to lower the counts of rows sharing its file, so big deletions scale badly. The time to delete each row should stay roughly the same whatever the list's length. The Clone counts left afterwards must be exactly what deleting the rows one at a time from the top would produce. That includes file names that differ only in letter case, and the rule that a count never goes below 0.

Today `deleteSelectedRows` loops on `rows.nextSelected(0)` and handles one row at a time. For each row whose Clone count is above 0 it calls `lowerCloneCounts` with that row's path. That function walks the whole list, compares paths ignoring case, and lowers each match by one with a floor of 0. Then the row is removed. Two costs grow with the list: every clone deletion rescans all rows, and every removal shifts the rest of the list. Deleting many rows is therefore roughly quadratic.

My plan is to settle deletion per file instead of per deleted row. First I collect the rows that actually go, skipping the ones protected by anim wave numbers, which get deselected as before. Then I group every row by its case-folded path in a single pass. Lowering a count by one d times, with a floor of 0, is the same as lowering it by d once. So for each file I only need d, the number of deleted rows that would still have had a count above 0 at the moment they went. I count those in list order, checking each row's count minus the lowerings already made, and then apply the total once to the rows that stay. The rows are removed from the bottom up so the indices still to be removed stay valid, and `setModified` is tied to whether anything was deleted.

The subtle case is a deleted row whose own count reaches 0 from earlier deletions of the same file. It must not lower the others any further, and counting in list order handles this. Others to keep in mind: rows that share a file without holding a Clone, names that match only when case is ignored, and a deletion with no clone at all, which should return early without building the map.

The test should compare the result against a model of one-by-one deletion rather than a few hand-picked cases. I'll generate random rows with random files, counts and selections, using a fixed seed and many rounds. File names will vary in length and in the case of their first letter, so some rows match only when case is ignored and others never match. Then I check the Clone column of the rows left. Separately, a benchmark that deletes every other row of 2,000 and of 10,000 rows should show a per-row ratio near 1.